The project-wide commands do not store every open window before they read the records. Print, print start screen and the page-data dialog each store only the current page and/or the start-up screen. Page windows that are open but not current are left unstored, and a failed store goes unnoticed. All open windows should be stored first. If one cannot be stored, the user should be told and the command should stop, with the project still marked modified.

Today each command in the print forms does its own partial store. MmPrintmmPgClick stores the active page or the start screen depending on the edit mode, and only when the project is Modified. MmPgDataSaveClick always stores the active page and the start screen. WriteProjectFiles stores the start screen on its own. StoreStartScreen returns void, so ScreenEditor swallows a failing PgDataSave. I want one step on ProjectDoc, TakeOpenEdits, that every whole-project command calls. It takes the inspector edit, and when the document is modified it asks the host to store every open window through a new DocHost::StoreOpenWindows. It returns false after the user has been told, and the command then returns. StoreStartScreen also becomes bool. In the main host, StoreOpenWindows tries the pages and the screen both, without short-circuiting, so that every failing window is named.

Every DocHost implementer has to gain the new method, including the test hosts. In this test, CountingHost now counts StoreOpenWindows and passes StoreActivePage straight through. So the test should pin down that MmPrintStartPg also stores once, raising the expected count to 2 before MmPgDataSave makes it 3.